Personal-text scrubbing replaces the home folder with "$HOME" and the login name with a placeholder, but only when the home path appears literally. Journal text probably writes paths with every slash escaped by a backslash, as in "\/Users\/jane", so the home folder there is not recognised and only the login name inside it is replaced. Journal text should be scrubbed so both the plain and the backslash-escaped home path become "$HOME", with the login name replaced elsewhere as today. Plain scrubbing of other text must behave as before.

Today scrubPersonalText trims trailing slashes from home (keeping at least one character), and if isReplaceable(home) holds, splits the text at each occurrence of home. Pieces are then rejoined with the home marker between them, and appendReplacing swaps loginName for kUserMark within each piece. Splitting first is deliberate: the login name is usually part of the home path, so it must be replaced only outside home occurrences. In journal text the home path appears with escaped slashes, so the split never happens and the escaped path keeps its structure with just the name swapped. That is inconsistent with how plain paths are treated.

Rather than a second pass over the output, which would run into the markers already inserted, I generalise the split to a list of home strings. The slash trimming moves into a small helper, and the splitting and rejoining into a shared routine. On each step it searches every candidate from the current position and takes the earliest match; at a tie it prefers the longer candidate. That tie rule matters if one candidate is a prefix of another at the same spot. The plain and escaped forms normally start with different characters, but the rule keeps the choice well defined. The existing function passes a one-element list, or an empty one when the home is not replaceable. That empty case collapses to a single piece, which is exactly the old behaviour. A new journal variant builds the escaped form by putting a backslash before every '/' and passes both forms.

Tests should pin down several things. Plain output must be unchanged. In journal text, both forms must map to "$HOME", and the login name must not be replaced inside either form. A home with trailing slashes must still match. A non-replaceable home must fall back to login-name replacement only. Adjacent and mixed occurrences must split correctly. Callers that handle journal text, probably the feedback path, still need a look so they use the journal variant.